The world checker validates a world's contract globals every frame but ignores the metrics a world publishes. A world can therefore declare metrics that break the rules, or let them drift from what it declared at load, and pass the check. The checker should catch both problems and report them as breaches, as the runner does.

Today Checker::Run steps time up to options.seconds. Each frame it calls InspectWorld with the full contract depth, returns a Breach when that fails, and then looks for warnings. Metrics are never read, so a world whose metrics are malformed, or whose set changes after load, passes the checker even though the runner probably rejects it. The runner's own frame loop reads the metrics once at load into a declared list and then compares later reads against it. I want the checker to follow the same model so the two cannot disagree.

I plan to keep a `declared` vector and a `metrics` vector on Checker. Before the loop starts, Run calls ReadMetrics(host, declared). After the contract inspection on each frame, it calls ReadMetrics(host, metrics, &declared) and turns any message into a Breach. The result of the load-time read is discarded here. I should check whether a rule breach at load needs to surface too, perhaps with the runner's "once the world loaded:" prefix. Tests should cover a world that changes its metrics mid-run and a world whose metrics are bad from the start.